The spyware removal test suite still checks a critical-process name helper that is no longer meant to be part of the removal code. That test should go, so the suite matches what the removal code actually provides and keeps building and passing.

The `KnowsTheSessionsCriticalProcesses` test checks that `IsCriticalProcessName` accepts a fixed set of session processes. The set includes csrss.exe, services.exe, lsass.exe, explorer.exe and svchost.exe. It also checks that matching ignores case (WINLOGON.EXE) and works on a full path. Names like spyagent.exe, notepad.exe, test_bho_host.exe and the near-miss explorer2.exe must be rejected. Once the helper stops being part of the removal code, this test is the piece that would break the build or fail.

Keeping the helper alive only so this test has something to call would leave dead code behind. So I drop the whole test rather than trim it. `NeverTouchesSystemFoldersDrivesOrTidewell` and the namespace closings stay as they are. I still need to check the other callers of `IsCriticalProcessName` across the project. I also need to confirm that whatever now guards session-critical processes has its own coverage, with the same edge cases: case, full paths and near-miss names.